The install run currently stops right after creating the backup directory. It computes a timestamp it never uses and changes nothing in the account. The next step of the install should happen. It should close the target application when a user is present, and back up the account's VESK-managed content and a snapshot of everything else. It should clear the agents and skills the manifest is about to replace and remove leftover legacy workspace files. Two runs in the same second must never overwrite each other's backup, because that backup holds the account's original content.

Right now runInstall validates the account directory, derives a stamp from the localized time, creates backupRoot and returns. The stamp is marked [[maybe_unused]] because nothing consumes it. Nothing is backed up, no stale agents or skills are removed, and the running application is left alone. So the install does nothing to the account yet, and the remaining steps can't build on it.

I'll terminate the target application first, before files are touched, but only when values.headlessMode is false. A headless run probably executes while someone is working, and killing their session would be worse than working around open files. Next comes the backup. The raw timestamp only resolves to seconds, so a second run within the same second would write into the same folder and clobber the first run's copy of the original content. I'll keep the raw value as localStamp and pick a unique stamp per account under backupRoot. I prefer that to adding finer time resolution, because uniqueness against what already exists on disk is the actual guarantee needed. Both the whitelist backup path and the non-VESK snapshot path get logged, so a user can find them.

After the backup succeeds, I'll ensure the agents and skills directories exist. Then I'll remove each agent target and skill ID listed in the manifest, so the later copy starts clean, and run the legacy workspace cleanup. Removal has to tolerate entries that don't exist. The list of legacy paths removed isn't used yet, though the report step probably will want it. Tests should pin down three things. A headless run leaves the application running. Two runs with the same second get distinct backup folders. Only manifest-listed agents and skills are deleted.